A malformed RTF file with a second `\stylesheet` group nested inside a style sheet entry confuses the reader. Found by fuzzing, it makes the outer entry keep working with a position in the old style sheet, which has already been discarded. It then overwrites an entry of the new sheet or reaches past its end. The reader should treat the rest of such an outer entry as a new entry of the replacing sheet.

Two smaller fixes are also wanted:
- Keyword parsing should not depend on the C locale.
- Long runs of plain body text should be read without per-byte overhead, and progress should still be reported per block.

Today a style sheet entry is tracked per group state only by an index, `TState::StyleEntry`, into `Styles`. `StyleEntry(create)` returns `&Styles[s.StyleEntry]` whenever that index is non-negative, with no further check. When `\stylesheet` is met, the handler clears `Styles` and resets `StyleEntry` only on the current state. Enclosing states still hold their old index. In `{\stylesheet{\s1 A{\stylesheet{\s2 B;}}C;}}`, the outer entry keeps index 0 after the inner sheet replaces everything. "C" then lands on B's entry. If the new sheet were shorter, the index would point past its end. On group exit the bounds check keeps the write inside `Styles`, but it can still copy the outer entry's `Chp`/`Pap` over an entry that belongs to the new sheet.

One option is to walk the whole state stack on `\stylesheet` and reset every `StyleEntry`. That touches all states for a rare case, and it depends on how states are copied on group entry. Instead, I add a sheet generation counter to the parser, incremented where `Styles` is cleared, and record it in the state when an entry is created. `StyleEntry()` treats a mismatched generation, or an index at or past `Styles.size()`, as "no entry". With `create` it then starts a fresh entry in the current sheet. The group-exit write-back also requires the generation to match, so a stale owner never copies its properties into the new sheet. This leaves the rest of the outer entry, "C", as entry 1 of the new sheet after "B", which seems the most reasonable reading of broken input.

Keyword scanning uses `std::isalpha`, which depends on the locale. Under some locales bytes of 128 and above count as letters, so high-bit text right after a backslash could be swallowed into a control word. RTF control words are ASCII letters only. I replace both uses with an explicit ASCII letter test. The cast of the byte to `unsigned char` in the call stays.

For speed, the main loop sends every byte through `HandleChar`. I add a branch placed after the `SkipLeft` handling, taken when the destination is `TDest::Normal` and the byte is plain. A plain byte is anything except backslash, braces, CR, LF, NUL and tab, since those probably get special treatment in `HandleChar`. The branch scans forward over plain bytes and appends the run to `Text8` in one go. Any pending `Text16` must be flushed first so output order holds. When `Progress` is set, the scan stops at `NextBlock`, so progress reporting per block still works. I still need to confirm that `HandleChar` does nothing else for such a byte in the normal destination, such as hidden-text or other per-character state. If it does, the fast path would change output and the condition needs tightening.

Edge cases: a run that ends exactly at the input end or at `NextBlock`. Text directly after `\uN` replacement skipping, which the earlier `SkipLeft` branch should still handle one byte at a time. Mixed Unicode and 8-bit text, where the flush keeps ordering.

The test should pin down the fuzzed input. It should read back with `rtf_ec_OK`, give exactly two style entries named "B" and "C" in that order, and keep the body text "x". Further tests worth adding: high-bit bytes after a backslash are not read as keyword letters, and text that spans a progress block boundary or follows Unicode text comes out unchanged.